The two platform loaders for the git support module each build their own wrapper that turns the module's entry function into a GitOpener, so the same few lines live in two places. The wrapping should be defined once and shared, so the platforms cannot drift apart.

Today both versions of LoadGitSupport end in the same lambda. One reports a dlerror() failure and the other a missing kGitModuleEntryName, so they are probably the POSIX and Windows loaders. The lambda captures the resolved entry, makes a GitOpening, calls entry(revisions, extensions, opening) and returns the result. Only the symbol lookup and the error text truly differ by platform. The adaptation from out-parameter to return value is the same in both, and a change to it would have to be made twice. I'll put an inline OpenerOfEntry in the header that already declares GitOpener, and include cli/git_module_entry.h there so GitModuleEntry is known.

The alternative is to push the whole lookup into a shared helper. That would tangle with the dlsym versus GetProcAddress differences, so I keep the split at the entry pointer. Both loaders then return OpenerOfEntry(entry). Behaviour should not change, including the empty GitOpener returned on failure. A test can pass a fake entry function that fills the GitOpening. It should check that the opener forwards revisions and extensions unchanged and returns exactly what the entry wrote, with no module loading involved.